When a new component line is added to a compound article, its line number is read again inside the transaction that inserts it. On a clash with another desk it is read once more. Today only the compound window does this, through its own copy of the header's save logic, and that copy covers only Aceptar. A line saved another way, such as answering Sí when the window asks about unsaved changes on closing, probably misses it. I want every save of a new line to get this numbering, and the compound window should no longer duplicate the shared save code.

Right now TfrmCompuestos overrides EscribirAceptar. When the record is in Insert, the override runs its own loop. Each pass opens a Transaction inside retryOnDeadlock. On MariaDB it holds the article's row in PV_ARTICULOS with FOR UPDATE, recomputes LINEA with SiguienteLineaCompuesto, calls writePost, commits and then takePost. On a Duplicate DatabaseError it tries once more and rethrows on the second failure. In any other state it defers to the base. The base EscribirAceptar only wraps the post together with the pending lines of the line editors. So the compound override skips that part of the base for inserts, and nothing numbers the line on any path other than Aceptar.

The base save is becoming GuardarRegistro. It serves Aceptar and the Sí to the closing question, and it takes an optional numbering callback that runs inside the same transaction as writePost and the pending lines. The callback only runs when the record is in Insert. So I move the compound logic into that callback, registered in the constructor, and drop the override together with its declaration in the header. The callback keeps the MariaDB-only FOR UPDATE, because the desktop file is already held. It reads the connection from the dataset it is given. It captures `this`, so IdArticulo is read at save time and follows SetArticulo. Keeping a subclass override of GuardarRegistro would mean copying the transaction, retry and take sequence again, which is the duplication I want to get rid of.

Some things stay as they are. InicializarNuevo still fills a provisional LINEA and ID_ARTICULO, so the new line shows a number while it is being typed. Editing an existing line never renumbers it, because the callback only runs for an insert. The base loop needs to keep the same behaviour as the old override: one more attempt on a duplicate key, and any other error rethrown. Its catch body still needs a check that it matches.

A test should cover three cases. Two connections that add a line to the same article both succeed with different LINEA values. A line whose provisional number another desk took first is saved with the next number. Editing a line keeps its number. It should also confirm that a new line saved by answering Sí on closing goes through the same numbering.